The app's texts name Mac programs everywhere: "Finder", "Show in Finder", "TextEdit", "System Settings". On Linux these words are wrong and confusing. Each platform should supply its own names for the file manager, its show-files button, the plain-text editor and the settings app, so that every text reads correctly.

Platform already carries platform-specific wording such as systemName, volumeNameFallback and machineName ("Mac" or "computer"). Desktop program names have no such entries, so texts that mention Finder or TextEdit probably hard-code them. I'll add four QString members next to machineName: fileManagerName, showInFileManagerTitle, textEditorName and settingsAppName. makeMacOS fills them with "Finder", "Show in Finder", "TextEdit" and "System Settings". makeLinux fills them with "file manager", "Show in File Manager", "text editor" and "Settings".

The button title is its own field and is not built from fileManagerName. Linux needs title case there ("File Manager"), while the lowercase name fits mid-sentence, so putting the two together would give the wrong capitals. The comment points "Scan my Mac" back to machineName so nobody adds a duplicate. Every place that uses these texts still needs a look, so that each one reads from Platform. Tests should check that both platforms fill all four fields with exactly these words.